Validation reads the members of every node, route, branch, gate case and mapping object into a fixed table of known key names, and it does this for every node and every element in a document. Preparing that table costs more than it should: the whole table is wiped and then handed back by value for each object, which adds up on large graphs. I want each object's members read with less per-object overhead. Results must not change: missing keys still read as absent, the last duplicate key still wins, and unknown keys are still reported.

Today `read_members` builds a `Members<N>` whose `slot` array is value-initialised with `slot{}`, so every call zeroes all N pointers before walking the object. It then returns the struct by value. Each caller stores the result in a local, either under `auto` or under an alias such as `CaseMembers` or `NodeMembers`. Lookups go through `operator[]`, which returns `slot[k]` directly and relies on the zeroing to produce nullptr for keys that were never seen. This runs once per node and once per array element, so the clearing and the by-value return sit on the hottest path of the checker.

I want the struct to fill itself in place. `read_members` becomes a constructor taking the object and the name array. `slot` is left uninitialised, and a `std::uint32_t` bitmask records which slots were written. `operator[]` checks bit k and returns nullptr when it is clear, so callers see the same values as before without any per-call clearing. Keeping `slot{}` and only moving construction in place would still pay for the wipe, and wrapping each slot in an optional would make the table larger and the reads slower. The mask avoids both. A 32-bit mask caps N at 32, which matches the existing `KeyMask` width, so I add `static_assert(N <= 32)` to make any larger key list fail at compile time rather than shift past the width.

Edge cases. A duplicate key overwrites its slot and re-sets a bit that is already set, so the last value still wins, exactly as now. Unknown keys still set `other`. In `filled >> k & 1`, the shift binds tighter than the `&`, so the expression tests bit k as intended, and k is always below N, so the shift stays within 32 bits. An uninitialised slot is only read when its bit is set, which means it was written in the same walk. `operator[]` with k at or above N would be out of bounds, but that is already the case today.

Since `slot` now holds indeterminate values, anything that reads `members.slot` directly instead of going through `operator[]` would become wrong. I need to check `member`, `check_keys`, `record_facts` and any other helpers that receive these structs. I also delete copy construction and copy assignment, so an accidental copy, or a helper that takes a `Members` by value, fails to compile instead of quietly copying the table. The compiler should then point me at any such helper so I can change it to take a const reference.

The call sites switch from `read_members(...)` to direct construction. Where the type is written plainly as `Members`, class template argument deduction recovers N from the `std::array<std::string_view, N>` parameter of the constructor. The `CaseMembers` and `NodeMembers` aliases construct the same way. The five sites are `check_mapping`, `check_gate_case`, `check_routes`, `check_branches` and `NodeChecker::check`.

Tests should pin down the observable behaviour. An empty object reads nullptr for every name and leaves `other` false. A partially filled object returns the right pointer for present keys and nullptr for the rest. Duplicate keys yield the last value, and an unknown key sets `other`. An object using every name in the largest key list resolves all slots. Running the existing validation suite, ideally under a memory sanitizer that flags reads of uninitialised values, should confirm that no stray read of `slot` remains.